A single value out of range in one block of a saved file (for example an output gain, or a stored library slot's gain) still makes the whole file be refused as corrupt. Files read from devices can hold such values. The wanted behaviour is that the file loads, the bad block is limited to its range, no message box appears, and one log line reports the blocks that were limited. The shared bad-file tests should require exactly that.

Today the shared `CommonBadFiles` table treats "output file with a gain out of range" as refused, like truncation and extension. The ZKN52 and X9 tests do the same for a preset gain and a library slot gain. Loading now mends a block with a value out of range instead of rejecting the file, so those rows have to leave the refused tables. The header comment on `CommonBadFiles` also has to drop its mention of the gain row. I'll keep refusal for structural damage: cut-short files, extra bytes, wrong versions, empty files. A value out of range does not make the file unreadable, and a device may hold such a pair on its own.

I want a second table for these mended files rather than adding a flag to `BadFile`. The checks are the opposite of refusal: the load returns true, `ScopedModalScript` records no question asked, and the error log takes exactly one line containing " processing blocks with values out of range, limited to the range;". I'll catch that line by installing a writer through `SetErrorLogWriter` and reset it to empty afterwards so later tests don't inherit it. The common output-gain row goes in a helper that takes the output bytes and reader, because a mended row needs no expected error. Families append their own preset and library rows. An optional `check` callback lets a family also look at what was loaded. Every row writes to the same path under "mended", and `SCOPED_TRACE` adds the row name to any failure.